When a backup runs to a FUSE-mounted drive, a checkpoint's one sync of the target root is trusted to put every earlier copy on the medium. That only holds for some daemons. The trust should be limited to daemons known to sync their device. If the journal cannot be written, the copies should fall back to being synced one by one. The test should also confirm the order: the checkpoint's root sync comes before the journal names the copies.

Today FolderSyncFlushesMedium returns true for any drive whose fstype is "fuseblk". Some FUSE daemons do not answer a folder's sync, and the kernel then treats the sync as done. For those drives, one sync of the root proves nothing. I will narrow the check to devices whose format, from fs::BlockDeviceFormat on the drive's source, is exfat or ntfs. Those are the daemons whose folder sync was seen to sync the device. I will reword the header comment to match.

There is a second gap in CopyRun::Checkpoint. When journal_.Write fails, copies that no journal names would still rely on the root flush. So on that first failure I will clear flush_by_folder_ and call step_.FlushNewCopiesAtCheckpoints(false), making each copy sync itself.

In the existing fuse test I will add an expectation. The stick folder's sync must appear in synced before "Foto.journal" does, which pins the order: root sync first, then journal.